The strict JSON reader and the indented renderer used for on-disk documents have no size guard. The reader only caps nesting depth, so a document of modest byte size can still hold an enormous number of values, and each value becomes a tree node that costs memory. The renderer writes two spaces of indentation per level for every value, so a small document that is both deep and wide can expand into gigabytes of text. Reading should refuse documents with too many values. Rendering should give up once the output passes a caller-given byte budget rather than building it anyway.

Today `DocumentReader::read_value` builds a `json` node for every value; it only opens a container rather than recursing into it. Its only limit is the depth limit, `kMaxJsonNesting`. `IndentedRenderer::render` appends to one string without any check, and `render_json_indented` returns that string unconditionally. The cheap pre-scan, `json_nesting_exceeds`, counts only brackets against a depth bound. So a document inside the nesting limit can still be arbitrarily wide, or deep and wide together. A flat array of many zeros inflates memory in the tree. A couple of thousand levels wrapped around tens of thousands of scalars is only kilobytes of input, but every scalar gets indentation proportional to its depth, and the rendered text grows toward tens of megabytes and beyond.

On the reading side, I plan to count values in the reader itself. Incrementing a `values_` member at the top of `read_value` and failing past `kMaxJsonValues` covers scalars, arrays and objects alike, with no separate bookkeeping per container. The pre-scan becomes `json_exceeds` and gains the same idea cheaply. It starts at one value, then counts each opening bracket and each comma outside strings. This stays an upper-bound guard: the parser still checks the text in full afterwards. The tolerance for commas and brackets inside strings is already handled by the existing `in_string` skip.

On the rendering side, rendering the whole tree and then comparing its length would be useless, because the damage is the allocation itself. So `render` returns a bool, and after each value it checks `out_.size() <= max_bytes_`. Containers propagate a false result from a child straight away, and the partial text is abandoned. The check runs after each value rather than each byte, so a single scalar or one indentation run can overshoot a little before the stop. That is bounded by one value's size and is acceptable. `render_json_indented` then returns `std::optional<std::string>`, with nothing when the budget is exceeded. Putting the limit in the caller's hands lets each store choose its own cap. The alternative of tightening the nesting bound alone would not help, because width times depth is what matters.

Callers have to change with this. Everything that called `render_json_indented` or `json_nesting_exceeds` needs updating. For example, the binding-document renderer now yields an optional, and its fuzz target should skip oversized renders. Those callers probably need a look to decide how to report an empty result.

Tests should pin down several things. Ordinary documents and raw numbers should still render byte-for-byte like `dump(2)` under a generous budget. A document with exactly `kMaxJsonValues` values should be read, and one more should be refused. A deep-and-wide document should come back empty under 1 MiB but render under 1 GiB. The scanner tests should show that separators inside strings are not counted, and that depth and value limits trip independently.